On a terminal, a password that is pasted or typed fast can appear in clear on screen. Today the terminal echoes again between keys, so characters that arrive before or between reads show up. The terminal may also be left without echo if the console exits or gets a signal mid-entry. The password must never be echoed, only stars, and the terminal must always come back to its normal mode.

Right now prompt_password prints the prompt and then calls con_getch once per key. Each con_getch switches the terminal to raw mode for that one byte and switches it back afterwards. Between two reads, and before the first, the terminal is cooked and echoing. Any key that lands in those gaps is echoed by the terminal itself, and password_key's stars never get a say. A paste or fast typing during the prompt write hits exactly that window. The fix is to hold the new key mode for the whole entry. I open it with a con_key_mode scope before the prompt is printed and keep it until the trailing keys up to Enter are discarded. I pass signal_keys false, so the terminal hands Ctrl+C over as a key and con_getch raises SIGINT for it, as the old raw read did. A scope object rather than paired begin/end calls makes sure every return path restores the terminal. plat_exit and a signal's end restore it as well. The memcpy into g_console stays outside the scope.

con_getch can now return con_interrupted when a handled signal wakes the wait. In the password loop I skip that code rather than feed it to password_key. The pipe path still discards the line rest and is unaffected, since begin does nothing off a terminal. The test runs on a pty and checks three things: echo is already off while the prompt is held by Ctrl+S, a pasted wrong password shows only stars, and the terminal's ECHO, ICANON and ISIG are back afterwards on each way out.